The fast whole-period impulse response lives only as a private helper inside the model checks, and it duplicates the spectrum preparation that computeImpulseResponse does. Other code needs that sampled response too. It should be available from the impulse-response module itself, with one shared preparation of the spectrum, and a test should show it agrees with the chirp-z response.

Right now the model-check code has a local sampledResponse that repeats the work of computeImpulseResponse. It extrapolates the DC value on low-pass grids, builds the two-sided spectrum and applies Kaiser weights. It then zero-pads the spectrum to fastFftLength(2K), runs one backward FFT, and folds each sample into the period from start. It returns only the early and late maxima. I want to declare sampleImpulseResponse in the header, next to computeImpulseResponse. It covers one whole period (1/df) from tStart and returns times that ascend from the first sample at or after tStart. On non-finite input it returns an empty response, the same way computeImpulseResponse does.

Rather than copy the preparation a second time, I'll pull it out into an anonymous-namespace windowedSpectrum that returns an optional, and have both responses use it. The fft.h and fftw3.h includes then move into the impulse-response source. The model checks probably go on to call the new function and find their early and late maxima from its times. I still need to check that. The test should compare the sampled response against the chirp-z one over K samples. It should use a start below zero so the period wraps, and cover both grid modes. It should check the sample count, that the first time is within one step of the start, and that the whole span is one period minus a step.